Reading large logs costs more memory and time than it should. When a HEX export is asked for, every listed frame is kept in memory until the end just so the file can be written. Frame-file lines are also turned into escaped KISS content, one new allocation per line, only to be unescaped again straight away. Frames should be handled as they arrive, with a HEX file identical to today's, so long logs load with steady memory.

Today `FrameHandler::operator()` only takes escaped KISS content. A text-log line becomes a `TextFrame` holding a freshly allocated escaped vector. The handler then unescapes it into `buffer_` and, when a reception time is known, unescapes it again into a new vector for the received-frame sink. For HEX output the tool sets `listFrames` so that `FrameLineList` holds every frame until `WriteHexFile` runs. The frame-file path therefore pays for escaping it does not need, and HEX export costs memory that grows with the input.

I am adding `HandleUnescaped` next to `operator()`. Both forward to a private `Handle` that is told whether the frame came unescaped. Content is escaped, into an `escaped_` vector reused from frame to frame, only when a frame list, a merge filter, a listed-frame sink or a data-frame sink will read it. Otherwise nothing is escaped at all. Always escaping would be simpler, but it brings back most of the waste. The stamp check can read either form, because escaping leaves the command byte as it is. For HEX I am adding a `ListedFrameSink` that is called beside `frameLines_->Append`. The caller can then stream each line to the file instead of keeping a list.

Edge cases: the unescaped copy into `buffer_` starts at offset 1 and is capped at `kFrameBufferSize`, but `length` takes the full size. I still need to check that this matches what `UnescapeFrame` does with an oversized frame. The received-frame sink must get `unescaped.subspan(1)`, the same bytes the escaped path gives it. The line reader and `ReadOptions` need updating to match. Tests should pin down that the streamed HEX output is byte-identical to the kept-list output. They should also show that frame-file and HEX-file inputs give the same records, merges and forwarded frames, and that stamp frames still set the next reception time.